TextKeyIndex only works when every position is added before Link; adding a key after Link leaves it unreachable by look-ups. SwitchedNames needs to keep registering old names after it starts being queried, so the index must accept adds after Link, keeping each key's positions in order.

Today Add only stores the key and appends a position with kNone as its next link. Chaining into heads_ happens in Link, or in Rename, which walks the bucket's chain to the first position not lower and splices itself in there. A key added after Link is therefore never found. I want SwitchedNames to drop its own open-addressing table and key its upper-cased old names in a TextKeyIndex linked from construction. So Add must link at once when heads_ is already set up and the key is present. I'll pull Rename's splice out into a shared chain(position) helper rather than duplicate it.

The buckets must also grow. If twice the position count would exceed heads_.size(), I call Link again to relink everything into bigger buckets; otherwise I just chain the new position. The cost of relinking is why one Link after the initial adds stays the cheaper path. Positions without a key skip chaining, as before. The randomized test should interleave adds, about a third of the rounds and some with no key, with renames, so the buckets grow past their first size while lookups keep matching the model in ascending order.